Some lines in the sidecar benchmark and the sidecar tests run past the project's column limit. One example is the cue and byte setup in BM_ReadTheLargestSidecar, where encodedAs calls are aligned far to the right. These files should be brought in line with the formatter's style so that formatting checks pass and later diffs stay readable. Nothing about behavior should change.

In BM_ReadTheLargestSidecar, the cue string is built from a long encodedAs call whose continuation lines hang under the opening parenthesis. The BOM-plus-header expression for bytes also sits on one overlong line. The code works, and the choice between "UTF-16LE" and "GB18030", the BOM only for range 0, and the loop that fills up to cfcore::kMaxSidecarBytes are all fine. The problem is the layout. The formatter's style breaks after the assignment operator and indents the continuation. I follow that style instead of hand-aligning, so the next formatter run doesn't undo my work. The test file gets the same treatment: the INSTANTIATE_TEST_SUITE_P values and the long parseSidecarText call are reflowed.

The only edge case is the string literals themselves. The cue lines are adjacent literals that concatenate, and all the literals must stay exactly the same, including the "\xFF\xFE" bytes and the Chinese text. Otherwise the file's size and encoding would shift. No new test is needed. The existing tests and the benchmark should build and behave as they do now, and the formatter check should come back clean.